The demo window has Symmetric, Digest, Coding and Log tabs but no RSA tab, so the RSA cipher cannot be tried from the window. An RSA tab should sit right after Symmetric. It should let a user generate keys, clear, update, load, save, import, export and test them, and encrypt and decrypt data as text or hex, both in memos and in files. Generating a key can take a long time, so the window must stay responsive. It should show the elapsed time in the status bar and offer a cancel. Closing the window during a generation must not crash.

Today the main form's constructor adds four pages, and a comment reserves slots between them for the RSA, certificate and DER pages. The destructor only clears the main-form link in the data module and restores the previous message-box handler. The child pages are destroyed afterwards, when Qt tears down the widget tree. That order is harmless for the current pages. It stops being harmless once a page owns a worker thread that reports back into the form.

RSA key generation runs on a worker thread. The random generator's handler calls back into the form from that worker, so I am giving the form a small generation protocol. StartKeyGeneration records the steady-clock start and clears the cancel flag. CancelKeyGeneration sets the flag. EndKeyGeneration clears it, so a cancel that arrives after the work has ended is dropped. GenerationProgress raises EAbort once a cancel has been requested. Otherwise it formats the elapsed seconds and has the window's thread show them through QMetaObject::invokeMethod with the form as context, because widgets belong to the GUI thread and must not be touched from the worker. The flag is read on one thread and written on another, so it should be a std::atomic in the header. The RSA page is responsible for putting the key values back when EAbort or any other failure interrupts a search.

The destructor is the subtle part. If the pages die only after ~TForm1 has run, the RSA page's destructor cancels and joins the worker after the form it calls into is already gone, and a late GenerationProgress would land on a half-destroyed object. So the form's destructor first deletes every page in Pages1, while the form is still whole, and only then does its existing cleanup. Deleting widget(0) in a loop works because a deleted page removes itself from the tab widget.

The symmetric page already duplicates logic the RSA page needs. That logic is turning a memo into bytes as text or as hex, holding a wait cursor during an operation, encrypting a chosen file into a sibling file with a new extension, and loading or saving a data memo. I could copy it into the RSA page, but I would rather move it into the form as shared helpers. MemoToWorkBuffer either defers to HexToWorkBuffer on the memo's hex, or copies the memo's text into the work stream. The header describes that text as carrying CR LF after every line, which probably comes from GetMemoText. The memcpy is guarded against empty text, so it never runs with a zero-length buffer. Using the work stream also means the cipher operates on a buffer the form owns, rather than on a local string's storage as the symmetric page did. CipherFile takes the operation as a member pointer and invokes it under Catching, so errors go to the status bar, and the wait cursor is restored even when the operation raises. A cancelled open dialog returns before anything happens.

Alongside this, the wait-cursor struct and its QApplication include move out of the symmetric page, and that page's encrypt and decrypt switch to MemoToWorkBuffer. The header also needs KXCryptography.h and a QPlainTextEdit forward declaration. Whether the symmetric page's hex-to-text helper now lives in a shared place still needs a look.

Tests should pin down several things. Destroying the window while a generation is running must cancel it, join the worker and not crash. A cancel issued after EndKeyGeneration must not abort the next generation. MemoToWorkBuffer should return the right byte count for text, hex and an empty memo, and raise on bad hex. CipherFile should do nothing when the dialog is cancelled, should write the output with the changed extension, and should clear the status after success.